The editor keeps its settings and offsets files beside the program. When that folder can't be written, as with a system-wide install, the files can't be saved. The settings should then live in a per-user config folder. The command-line reader has to find the same files the editor uses.

Right now ReadProgramSettings joins the program directory with kSettingsFileName and kOffsetsFileName and reads those paths. The editor side is being changed to pick a folder through SettingsFolder. That function keeps the program directory when it is writable and both files there can be kept, and otherwise falls back to the user folder under XDG_CONFIG_HOME or HOME. If the command line kept reading beside the program, it would miss files the editor had saved in the user folder. So it should ask SettingsFolder with the program directory's string and build both paths with SettingsFilePath. It should not copy the fallback rule itself, because two copies could drift apart. I'll rename the parameter to program_directory to make clear it is only the starting point.

This path must stay read-only. It must not call CreateSettingsFolder, so a missing folder or file is simply not created, and the header comment should say that. A test should pin that the command line and the editor land on the same folder both when the program folder is writable and when it isn't.